Two problems in the ship-type tests need fixing. First, the looping-sound test expects a restarted loop to land on a fresh channel. The intended behaviour is that once its channel is quiet, a looping sound starts again on the same channel, and the test should say so. Second, the check that a computer match stays finite and inside the arena lives only in this test file. Other long-run computer checks, such as the newer types 29 to 40 matches, need the same checker, so it should be shared rather than copied.

The frame test plays sound 39 as a looping extra sound and checks that one sound was recorded. It then advances the headless clock by 60 and calls PlayExtraSoundOnce(39, 1, channel) again. Today it asserts that the channel differs from the first one. That is the wrong contract: the loop should come back on the channel it already owns once that channel is quiet, and never grab a fresh one. I am changing the assertion to equality. The check on SoundsPlayed stays as it is, two plays of weaponSounds[39][2][1], so the test still proves the loop restarted and did not stay silent. Together these pin the same channel and exactly two plays.

MatchFault is a file-local function. It returns the first fault it finds, or an empty string. It walks shipList and requires finite values for position, heading, speed, velocity, armour, energy and every specialState entry. It also requires ships to stay within 0..ARENA_WIDTH and 0..ARENA_HEIGHT, and every shot value and kindState entry to be finite. I am moving it into a shared long-run helper under a longrun namespace, because the types 29 to 40 computer matches probably want the same guard. A second copy would drift.

I keep a using-declaration for longrun::MatchFault in this file. That way ComputerMatchesStayInStepInTheArenaAndFinite and its seed loop read exactly as before. The moved version must keep the same checks and the same first-fault-wins message text, or existing failures would read differently. Any other callers still need a look to confirm they include the shared header rather than a local copy.